The text rendering of a plan prints a timing section, but for paired multicast plans it only says the check is "not applicable to paired rows". Paired plans should get the same treatment as the other kinds: per-receiver timing lines and an ok or MISMATCH verdict with the problem named. That way a wrong paired row shows up in the rendered output instead of being silently skipped.

Today the renderer reads the first send start from the sender row itself. It then asks plan_timing for a TimingReport, which stops at check_timing. When there is no report, as for paired rows, it prints "not applicable". A paired check_paired_timing now exists, taking topology, sender, receivers, count and the rows and returning a PairedTimingReport that report_lines can turn into text. I want one place that decides which check applies to a plan. So I am adding summarize_timing next to plan_timing. It returns a TimingSummary of text lines plus a problem string. The renderer just indents the lines and prints ok or MISMATCH from timing.ok(), which presumably means the problem is empty.

The first-send line moves into the summary and is still emitted only when first_send_start yields a value. Non-paired plans keep their "receiver N: …" lines built with describe against send_start.value_or(0). Paired plans get report_lines verbatim. The renderer needs rewriting to use the summary, and the golden text output for paired plans will change. Tests should pin down that every paired plan the planners make passes the paired check, including random whole-pair requests with the sender among the receivers. They should also pin down that a doctored paired row yields a named problem.